The program's own folder has to be known before the application object exists. Startup now reads the settings and begins opening the collection first. Today the folder is asked of applicationDirPath(), which only works once that object is made. Settings kept beside the program would therefore not be found that early.

Application::programFolder() returns the override if one is set. Otherwise it returns applicationDirPath() made absolute, with a slash appended. That is a QCoreApplication call, and it needs the instance. The startup in main is being reordered: the data module, startupSettings (which calls Locations::current() and prepares and loads the settings) and TFrmMain::startOpening now run before ui::Application is constructed. This is so the engine's attach overlaps the display connection and the window build. Locations probably relies on programFolder(), so it would ask applicationDirPath() too early.

I keep applicationDirPath() whenever an instance exists. When there is none, I read the target of /proc/self/exe and take its folder, which is what Qt itself reports on Linux. I won't cache the early answer, because a later setProgramFolder or the real instance should still win. A test should check that programFolder() before and after the application object exists gives the same path with its trailing slash, and that an override still takes precedence.